The sources do not match what the project's formatter produces at its column limit. In this file, several statements run past that limit: the weight sum in weight_count, the offsets in take_output, the fixed-cost expression in choose_tile, and the tile choice and network build in upscale_png. Elsewhere, declarations are wrapped much narrower than the limit allows. I want every file to read exactly as the formatter writes it, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs carry only real edits, not layout noise.

Everything in this file already compiles and behaves correctly. The problem is only layout. A handful of lines run past the column limit. One is the sum of conv() calls over net.first through net.last in weight_count. Another is the paired offset_x and offset_y declaration in take_output. The others are the `fixed` budget in choose_tile, and the `tile` and `network` initialisations in upscale_png. In other files the opposite happened: signatures like open, encode_image and write_file were broken across lines well short of the limit. The cause is the same in both cases. The files do not match what the formatter writes at its configured width, so they drift both ways.

I'll fix this by running the formatter over the sources rather than hand-wrapping each line. Hand edits would just drift again. Accepting the tool's output as-is is what makes a later check meaningful. The long assignments get broken after the `=` with a continuation indent. The two-variable offset declaration gets split after the comma, with offset_y aligned under offset_x. Short enough signatures in the other files get joined onto one line. Stacked case labels in film_bits and film_row_bytes each get their own line.

One result is awkward. The formatter mangles the `struct stat sa {}, sb {};` declaration in same_file into a brace split across two lines. I could rewrite the declaration to sidestep that, for example as two separate statements. But the goal here is a pure reformat with no token changes. I'd rather not mix a rewrite into it, so I'll accept the formatter's layout for now and note that the line reads oddly.

Nothing beyond whitespace should move. I need to make sure of three things. The expressions keep their operand order. No parentheses shift in choose_tile's `(std::int64_t(64) << 20)`. The ternary in upscale_png still falls back to choose_tile only when settings.tile is not positive. The companion files are touched the same way: the header and source pairs for write_file, encode_image and read_film_image, the WebP decoder construction, and the model loading in main. Each header must stay textually consistent with its definition, which a reflow cannot break but is worth a glance. Any formatter configuration or CI step that enforces the width probably needs a look too, so the limit lives in one place.

Because behaviour is unchanged, the existing build and test suite is the check that nothing slipped. It should pass as before. What I most want to pin down is that running the formatter in check mode over the tree reports no differences afterwards. Ideally that runs automatically, so a line past the limit, or one wrapped early, fails before review.